Two entries in the suite invocation table in prepare_suite_invocations are wrapped across lines, while the other entries and the related test files follow a different layout. Reformat the table to match the project's formatter so the files pass format checks and diffs stay clean. Behaviour must not change.

Most rows in the invocation table are already written on one line: a case name, a fixture, and an argument list. Two rows break this. One is pick_spec_resolve_invalid_id_returns_error with its "--resolve" "../etc/passwd" arguments. The other is pick_spec_three_offline_agents_emits_pick_sorted_by_recency with three_offline_agents. Each puts its arguments on a continuation line. The neighbouring files are being reformatted at the same time. The suite_names list goes to one name per line, and some long strings and stream expressions in the hostile-tool test get wrapped. This looks like a single pass of the formatter with a wider column limit, so these two rows should also fit on one line.

I rejoin each row into a single line and change nothing else. The case names, fixtures and argument vectors stay exactly as they are, so the prepared invocations keep the same order and content. The names also need to stay in line with suite_names. A reordering or a typo here would probably show up in whatever compares the two lists. No new test is needed. The existing suite and a formatter check should pass unchanged.